Before writeBack saves edited cells, it decides whether the edits need to be visited in row order. That decision is a hand-written loop that is hard to follow. It quietly relies on the vector becoming non-empty to stop early, and it fills the index list by hand. I want the same decision and ordering written so its intent is obvious at a glance, with no change in which rows are saved or in what order.

Right now writeBack scans m_edited for the first adjacent pair where the row number drops. When it finds one, it fills order with 0..n-1 and sorts those indices by row. The loop stops early only because order is no longer empty. If no pair drops, order stays empty, and later code probably treats that as "walk m_edited as-is". The behaviour is fine but hidden. The early exit is a side effect of the loop condition, and the row comparison is spelled out inline inside the sort lambda.

The check "some k has m_edited[k].row < m_edited[k-1].row" is exactly the negation of std::is_sorted with a row comparator. So I'll name one byRow lambda and use it for both the is_sorted test and the index sort. I'll replace the manual fill with std::iota, which needs <numeric>. Empty and single-element m_edited are sorted by definition and leave order empty, as the loop did. I'll also sharpen the comment so it says the rows are taken in the order edited when that already is the row order. Tests should cover three cases: edits made out of row order are written back in ascending row order, already-ordered edits keep their sequence, and zero or one edit still works.